The loader always trusts a script's compiled form over its text. Once a `.Quib` file exists beside a `.dat` script, later edits to the text are ignored. A stale cache, for example one compiled from a text that was cut short, keeps running until someone deletes it by hand. A compiled file that is empty, truncated by a crash or otherwise unreadable is no better. The compiled form should act as a cache of the text. It should serve while the text is missing or not newer. An edited text, or a compiled file that will not load, should cause the text to be compiled and cached again.

Today the rule is simple, and the existing test `CompiledFormWinsOverAChangedText` pins it down. After "old words" is compiled into `Cache.Quib`, the `.dat` text is rewritten as "new words". Loading `Cache.dat` still yields "old words ". The compiled file is checked first and is never compared with its source. I don't yet know how the loader handles a `.Quib` that exists but fails to load, and I need to check that path. Probably it either reports a failure or gives up without trying the text. Either way, a file cut by a crash leaves the script unusable.

I want the compiled file to behave as a cache. One way to judge freshness is to store a hash of the text inside the compiled file. I rule that out because `CompiledFileMatchesTheDocumentedBytes` fixes the compiled layout byte for byte, and I don't want to change a documented format. Comparing modification times needs nothing new on disk. The rule becomes: use the cache when the text is absent or not newer than the cache, so equal times still use the cache. Otherwise compile the text and write a fresh cache.

The damaged case needs the same fallback. If the compiled file is present but fails to load, the loader should go to the text. That holds even when the text is older, because a broken cache says nothing about freshness. After compiling, it overwrites the bad file. If no text exists, a damaged compiled file should count as a missing script. It should log the same "Cannot Find File" message and return false, rather than a partial load or some other error.

There are some edge cases. A text whose time is older than the cache, as after a copy that keeps timestamps, must still let the cache win. A freshly written cache must be trusted on the next load even when the text is then dated an hour back, which shows the recompile really was written out. The damaged inputs should cover an empty file, 30 bytes of junk, and a real damaged fixture, `damaged/fixed_point_seed.Quib`, so that a deeper parse failure is covered and not just a short header read. Errors in the text should still prevent caching, and the existing `ScriptWithErrorsIsNotCached` test stays as it is. The end-to-end check follows the same flow with the real binary and a cut `StartUp.dat`: its cache must give way once the full text returns with a later timestamp.

For the tests, I replace the old test with a table-driven one. It starts from the cache's own write time and sets the text's time relative to it with `std::filesystem::last_write_time`. This avoids sleeping and does not depend on clock resolution. The table steps through an older text, a removed text, a newer text, and then an older text again. Each step resets the manager and changes into the scripts directory again, as the old test did. I also need `<chrono>` and `<filesystem>` in the includes.

A second test loops over the damaged contents. For each one it writes the text dated an hour before the compiled file, expects "from the text ", and checks that the compiled file no longer holds the damaged bytes. It then restores the damaged compiled file, removes the text, and expects the load to fail with "Cannot Find File" logged.